The end-to-end test of the demo case screen walks through the chrome, clock, counted list, suspect bar, story bar, instructions and pause menu. It never opens the demo conversation that the T key brings up on that screen. A break in how the case screen shows the speech pop-up from its queue, or in how the pop-up closes and hands the screen back, would go unnoticed. The test should cover that conversation opening, being captured, and closing back to play.

The ProgramCaseScreen test drives the running program. It opens the instructions, closes them with a click, waits until helpShows is false, and then goes on to the pause menu. Nothing presses T. So the demo conversation, which the screen shows in a speech pop-up from its queue while borrowing the suspect bar, has no check in the program tests. The talk-screens test covers the speech window only when it is opened from the developer page, not from the case screen.

The speech pop-up's paper frame left of its first row, at (178, 300), is probably the same window the talk test probes with the same colour. So I reuse that probe as speechShows here. It sits beside helpShows and menuShows and keeps their style. After T, I wait for the paper and take a screenshot named case_screen_speech. The pop-up has more than one page, and the same button turns the pages and then closes it. I use actUntil, clicking the button at (460, 482) and moving the pointer away, until the paper is gone and playScreenShows holds again.

Retrying the click fits the talk test's note that a loaded machine may drop a click that arrives with the pointer. The danger is a click that lands after the pop-up has closed. It falls on the rug, which takes nothing, so extra clicks are harmless. The end condition has to require both that the paper is gone and that the play screen is back, so that the pause-menu steps that follow still start from play. The file's header comment also needs to mention the conversation.